The window's Stop control and Test Bell play straight through the player. They go around anything that decides which sound takes precedence, such as an emergency tone or a bell rung on request. A Test Bell that is refused says nothing. Both should go through the shared arbiter, and a refused test should show its reason to the user.

Right now MainWindow's stop handler calls runtime_->player().stop(), and testBell calls runtime_->player().testBell(...) directly. The runtime now holds a PriorityRinger, and the GuardedRinger that the trigger uses sits on top of it. Its header says every sound goes through it: ring now, emergency tones, Test Bell and the stop control. If the window keeps talking to the player itself, a Test Bell could cut into an emergency tone. The Stop button would also probably miss the arbiter's own state, so an emergency tone would not be cleanly ended.

So I route both through runtime_->priority(). For a test, priority().testBell returns a string, and I read an empty string as "accepted". A non-empty string is the reason for refusal, and I pass it to problemShown so the user sees why nothing sounds. That also fits the ring command, which is refused while an emergency tone sounds. Tests should pin down three things. A Test Bell during an emergency tone is refused and the message is shown. An ordinary test still plays. Stop ends an emergency tone.